The tracker probe's socket header drags in Linux-only socket details. It includes netinet/in.h directly and declares a refusal test built on IP_RECVERR's sock_extended_err. Probe code should rest on the platform layer only, so the probes can be ported and tested apart from Linux error-queue specifics.

Today TrackerSocket's header includes netinet/in.h and declares a private TrackerRefused(). It also declares a free function IsRefusalFrom together with a forward-declared sock_extended_err, which is the IP_RECVERR error-queue record. Anything that includes the header sees a Linux kernel structure. The check code beside it calls setsockopt with SOL_IP/IP_RECVERR itself. The cause is that reading ICMP refusals is platform work sitting inside the probe.

I'll move the refusal logic into a platform header, platform/udp_errors.h. That header holds EnableIcmpErrors and platform::IsRefusalFrom. The socket header then includes only platform/net.h for sockaddr_in, and its comment points to udp_errors.h instead of naming IP_RECVERR. I won't wrap the test behind a TrackerSocket method, because the refusal rule (tracker address, datagram to its port, offender possibly null) is pure and testable on its own. The existing RefusalFromTracker test must switch to platform::IsRefusalFrom and keep its rows, including the null-offender case. Receive() in the source file probably needs updating to call the platform helper.